The update check parses and validates the downloaded version.json inside the network reply handler. Those rules cover a JSON object, required version, url and sha256 fields, an HTTPS installer URL and a hash of the right length, and none of them can be exercised without a real reply. I want the manifest checks usable on a plain byte body so tests can cover every rejection and its message text. The user-visible behaviour must stay exactly as it is: the same errors, checked in the same order, and the same update-available or no-update outcome.

Right now handleManifest turns the reply body into a QJsonDocument. If the body is not an object, it emits "Ungueltige version.json". Otherwise it writes latestVersion, downloadUrl and sha256 straight into members, trimming and lowercasing the hash. Only after that does it check, in order, for empty fields, a non-HTTPS URL via isHttpsUrl, and a hash length different from kSha256HexLength. So a manifest that is a JSON object but fails validation still leaves its values in the members. downloadUpdate probably reads those members, so I want to keep that side effect rather than quietly tidy it away.

I'll pull the parsing into a static function that takes the body and returns a small result. It holds whether the body was an object, the three fields and an error string. handleManifest then copies the fields whenever the body was an object, emits the error if one is set, and otherwise compares versions as before. I considered returning a bool and only assigning the members on success, since that reads cleaner. But it would change what a later download sees after a bad manifest, and that is not part of this task. Because the new function is static, isHttpsUrl and kSha256HexLength must be reachable from a static context. I still need to check that. The header needs the result struct and the declaration, with a comment saying the fields are filled for any object, valid or not.

Tests should pin down several cases. A non-object body, such as an array or garbage, gives the "Ungueltige version.json" error and isObject false. Any missing field gives "Update-Information unvollstaendig". An http URL gives the HTTPS message. A wrong-length hash gives the SHA-256 message. When several checks fail at once, the earliest one wins. A hash with surrounding whitespace and upper-case letters comes out trimmed and lowercased, and passes if it has the right length. For an invalid object, the fields are still populated.